The fault-injection test runs a second scenario for every road, with settings.ini made read-only, next to the disk-full one. A read-only settings file is an ordinary refusal, not a fault. The command and verb tests already check it, so here it only doubles the count and mixes two concerns. This test should inject only the disk-full fault on each road and still lose nothing.

Right now, for each road, `EveryStepFailingOrTheProgramDyingLosesNothing` loops over `diskFull` true and false. Each pass builds a fresh `World`. The true pass sets a `failHook` that fails every `Op::Write` and `Op::Copy`. The false pass marks `kProgram + "\\settings.ini"` read-only. Each pass runs the road, clears the hook, records the gtest part count, calls `ExpectNothingLost` with a label, and bumps `total`, and `survived` only if the part count did not change. The read-only pass is a normal "settings file won't take the options" case. That path is already covered elsewhere: the Enter/OK test in the commands tests and the "read-only settings" row in `WritingVerbs`. Testing it again here makes this test depend on how that refusal is reported. That reporting is changing too, since the settings test stops checking the `osError` words.

I'll drop the loop and keep one disk-full `World` per road, labelled ": disk full". The order stays the same: the hook is cleared before `ExpectNothingLost`, so the check itself can read and write, and `failuresBefore` is taken after `Run`. `total` now grows by one per road instead of two. `EXPECT_EQ(survived, total)` and the summary line still pin that every disk-full scenario, along with the earlier per-step and dying ones, loses nothing.